The engine benchmarks no longer fit the engine. They build the old timer form and reach into its internals: the work line, the repeat field and the hours and minutes left. They also hand it an actions object, and none of this exists once the engine is reworked. The benchmarks should measure the same hot paths on the reworked engine: choosing the next entry, working out a day's occurrences of each line, a quiet tick, a new day's first tick, start-up and the setup dialog's hand-back. Any run of an entry must still show as an error.

Today the benchmark file builds a TTimerForm on the fakes and gives it a CountingActions object that counts entries run and notes shown. Its checks read the form's inner state. BM_NextTime looks at HoursLeft and MinsLeft. BM_ThisEvent puts each line into state.WorkLine and calls ThisEvent. BM_DoTime_NothingDue reads Timer1.interval(). BM_DoTime_NewDay sets WorkLine to "untouched" and checks that a renewal overwrote it. flipSchedule calls the free updateAlarms with a date. With the engine recast as Scheduler, none of these hooks survive, and the benchmarks would not build.

Scheduler no longer takes an actions object. It emits a due signal carrying a DueEntry. So the Engine fixture connects a lambda to Scheduler::due that bumps a plain counter, and check() fails the benchmark when that counter is not zero. The old separate count of notes goes away. I only keep the guarantee the header promises, that a benchmark in which an entry fell due reports an error. The fixture still uses setTray, setFirstStartHook and the same Platform and paths, so start-up stays as it was.

For the checks I use what Scheduler exposes instead of the old fields. BM_NextTime and BM_TimeInit_30Lines keep status() alive instead of NextEvent. BM_NextTime then treats a status of "Running..." as a sign that nothing was chosen, where it used to test for zero hours and minutes left. The quiet tick reads interval() in place of Timer1.interval() and keeps the same rule: more than 2000 ms, and the tray modified at least once. flipSchedule calls form->UpdateAlarms with the lines alone, so the local date is dropped. It still checks EventCount and EventList afterwards.

The per-line benchmark changes its subject. There is no ThisEvent left to time, and the agenda now comes from a Recurrence per line, so BM_Recurrence_On builds one Recurrence for each line of EventList anchored on benchDay. It then times on(benchDay) round the rules. I count the index as size_t against rules.size() rather than MaxEvents, so the loop follows whatever the schedule holds. Building the rules outside the timed loop keeps parsing out of the figure, which matches what the engine does: it probably builds its entries once per load, since setLines stores whole entries, each with its rule already made.

The new-day benchmark needs the most care. The old proof, a WorkLine overwritten, no longer exists. The comment now says what the tick really does after a day's gap: it works out the agenda afresh and looks through the day passed over for notes and missed entries. Each tick in the loop is a day after the one before, so every tick sees a skipped day. As proof I check that status() mentions "missed" after the loop. The old extra tick outside the loop goes; the last timed tick already stands as the sample. Missed entries must be told in the status and not emitted through due. Otherwise check() would report that an entry ran, so I still need to confirm that in Scheduler.

A run should pin down several things. All benchmarks pass check() with zero runs and no error messages. BM_NextTime's status is not "Running...". BM_DoTime_NewDay's status contains "missed". The flip ends on the expected list with MaxEvents entries. If the new-day status check fails, the status wording in Scheduler needs a look before the benchmark's condition is changed.